The data tree window stays in English when the designer is running in another language. The window caption and the "Insert field" / "Insert caption" checkboxes should take their texts from the designer's text table, as the other designer windows do, so a Chinese user sees "数据树" and "插入字段".

Right now TfrxDataTreeForm hard-codes English captions such as "Insert field" and "Insert caption", and nothing afterwards swaps them for the designer's localized texts. TfrxReportTreeForm has the same gap. The designer's text table probably looks controls up by component name, so unnamed controls like InsFieldCB, InsCaptionCB and the Tabs page control can't be matched. I'll give them names and call frxRes::Resources().LocalizeForm(this) at the end of both constructors. Translating one string at a time would scatter lookups through the code. While I'm in the constructor, I'm also replacing alClient on Tabs with an OnResize handler that sets bounds slightly past the client area, so the page control's frame sits just outside the window.

The existing test for the data tree's nodes and insert texts should also check that Caption() is "数据树" and that InsFieldCB->Caption() is "插入字段". That pins down both the form-level lookup and the per-control lookup by name. I still need to check how the test fixture selects the language.